There is no way to get back to the games someone played lately. They have to find each one again in the full game list. A short list of recent games is wanted, newest first, each game once and at most ten. It should be kept with the saved settings. Names the program does not know, for example from a hand-edited settings file, should be ignored.

I plan to keep the list as a comma-separated string, `recent_games`, in a fixed-size char buffer that is saved with the other settings. When a game is started, `remember_recent_game` puts its short name at the front. It removes any earlier copy of that name and drops the oldest entries past `recent_games_kept`. Keeping a plain string, not a vector, lets the value go through the same save and load path as the other string options. I still need to check that the buffer holds ten of the longest short names plus commas. The lookup for known games probably belongs in `host/game_load.h`, next to `core_game`, so that is where the new calls go.

Since the file can be edited by hand, reading it back through `recent_game_names` has to be forgiving. Empty fields and names no driver matches are skipped; "nosuch" is one example. The test pins down several things. Remembering "columns", "puyopuyo", "columns" gives "columns,puyopuyo". Remembering every game leaves exactly `recent_games_kept` names, with the last remembered game at the front. A messy hand-written string gives only known names, with "tantr" first. The test clears `recent_games` at the start and the end, so no state leaks into other tests.